Updating the intraday text archives from a block of bars is slower than it should be. The text file's path is worked out twice for each block, and every line is formatted from scratch even when the date and prices repeat. The work should be cheaper, with the written text staying exactly as it is now.

In HH_Aggiorna_Old, FileTXT is called only to reject a block, and its result is thrown away. Then ElaboraDatiAscii gets the folder plus "/" and the name, and probably resolves the same path again through PercorsoAscii. I will keep FileTXT's optional result and declare a sibling that takes the resolved path directly. The existing folder-based entry stays for other callers.

The per-bar formatting rebuilds the date and the four prices every time. I will cache the date text and a few recent price texts, keyed by their bit patterns rather than by value, because the bits alone decide the text and 0.0 and -0.0 compare equal. The test must check that each line still matches HexToString. It should cover repeated and changing prices, NaN, infinity and signed zero, dates that change between lines, and both creating the file and appending a later block.